Today the host converts each fetched page to UTF-8 before passing it to the renderer. The page bound covers only that converted text. Plain-text answers may not be shown as written.

The renderer should get the page's bytes as fetched, with the answer's Content-Type and a flag saying the host cut them, and read them in their charset. Plain text should appear as its characters. The size bound should apply both to what the host passes on and to what the renderer makes of the bytes, so decoding cannot grow a page past it.

Right now the limits header describes kMaxPageBytes as the page's text read at most, because the fetcher's body is UTF-8 decoded on the worker. I'm moving decoding into the renderer, so the Page message will carry the raw bytes, the Content-Type and a cut flag. The same bound must then mean two things: where the host cuts the fetched bytes, and how much the renderer keeps after charset conversion or after wrapping plain text as a page. I'm keeping one constant for both rather than adding a second page limit, and I'm updating its comment to say so. The type string also needs a cap of its own, so I'm adding kMaxTypeBytes at 256. The host won't send a longer Content-Type.

Other pieces change with this. ShowPage takes the bytes, type and cut flag. The page work gets SetSource. The protocol comment lists the new fields. Tests should pin down several cases. Markup in text/plain must show literally, with no elements made. A type like " Text/Plain ; charset=utf-8" must still count as plain text. Big5 pages must decode whether the charset comes from a meta tag or from the answer. A byte-order mark must override a meta tag. An empty type must mean host HTML in UTF-8, and conversion past the bound must end the page with the cut notice.